The writer sources put the pointer and reference marker against the type (`const JpgWriterKernels*`), which goes against the project's formatting convention of binding it to the name. Reformat them to that convention, with no change in behaviour, so that files read consistently and style noise stays out of reviews.

The kernel-installation file is tiny. It holds an anonymous-namespace atomic, gWriterKernels, and jpgInstallWriterKernels. That function picks kJpgMatrixKernels when the feature word has JPG_CPU_SSE or JPG_CPU_MMX set and kJpgGenericKernels otherwise, stores the choice with release ordering and returns it. The only thing out of line is the spelling of the pointer declarations: the asterisk sits on the type instead of the identifier. Nothing about selection or ordering needs to change, so I touch only whitespace and leave the logic and the comment as they are.

This has to happen together with the other writer files, so the project doesn't end up half converted. That means the kernel table header with its function-pointer members, the context header, where struct comment columns realign once the asterisk moves, and the quantization file, where the nested conditional in scaleEntry and a long estimate line get rewrapped. A test adds nothing here. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.